When a rename run or undo has to break a cycle of names by sending one file through a temporary name, the journal has no record of it. If the process is killed mid-cycle, recovery cannot tell that a file sits under a temporary name or where it ended up. The journal should record both moments so that a resumed run or undo puts every file right.

Today both keepers, the run keeper and the undo keeper, funnel their step lines through a private Step helper. It takes a JournalStep and a FileIdentity, looks up the slot's journal line, and appends. It only fits the three identity-carrying steps. Recording a temporary move needs a name, not an identity, so I add an Aside(slot, name, there) override to both keepers. It writes an "aside" line when the file is about to go to the temporary name and an "at" line once it sits at that name. For this the journal format gains two step kinds and a name-taking FormatJournalStep overload.

Rather than grow Step with a second payload shape, I replace it with LineOf. It resolves a slot to its journal line, or NoMatch when the row has left the list. Reached, Finished and Aside each format their own line, and a slot with no line still counts as success.

Replan changes too. Rows before the slot now keep their planned names, because a row waiting for a name freed later still has to move there.

Tests should cover a few things. An aside line followed by a kill should read back as in hand with the temporary name recorded. An "at" line should set the row's name and mark it kept. A malformed name should be rejected as a bad step. A slot without a journal line should write nothing.